The online update brings only each championship's results file. Goals and match dates are never refreshed from the service, so after an update they can be stale or out of step with the new results. The update should fetch and keep each championship's scores file alongside its results, and the local copy should be named consistently with the results copy.

Today this file only knows two names per championship. NomeFileAggiornamento gives the service's results file, and NomeFileLocale gives the local copy, which is kPrefissoLocale plus the championship's fileIncontri. The downloader, the publishing service and the loader all need to agree on one name for the scores file, both on the service and locally. I'd rather put that in one place than have each caller build strings. A scores file is already named by championship code through NomeFileReti in dati/Reti.h. So the service name should just be NomeFileReti of Campionato(c).codice, and the local name should be the same "loc" prefix on top of it. That way the local copy carries the same prefix the results copy uses, and the header can document both names.

Beyond this file, the downloader has to fetch the scores file after each results file. A missing one is tolerated and recorded in senzaReti, while a broken read aborts the update. The scores file is written locally in the same transaction as the results. The publisher writes scores files beside the results. A test should check that both names derive from the code and that the local one carries the prefix.